The game window has no on-screen keyboard, so a player cannot see which key to press next. The window should be able to show a keyboard picture below the input box. It should use the player's chosen layout, or else the desktop's layout. Whether the picture is shown or hidden should be remembered between games, so it comes back the way the player left it.

Right now startGame builds the GameScreen, wires up its notices and shows it. It never tells the screen anything about a keyboard. The screen is getting a keyboardView strip, a setKeyboardLayout call, a showKeyboard call and a keyboardToggled signal that fires when F2 switches the picture. So the app side has to feed these from the stored settings. I read keyboardLayoutSetting from kept: 1 means JIS, 2 means US, and any other value falls back to desktopKeyboardLayout(). That way an unset or unknown value still gets a sensible picture. Then I call showKeyboard with keyboardShownSetting before show(). Done in that order, the screen is not yet visible, so it centres itself at its final size instead of being moved after it appears.

The screen cannot write settings itself, so I connect keyboardToggled to store the new state whenever the player presses F2. The lambda captures this, and the connection uses this as the context, so it is dropped along with the GameApp. A test should check three things. A stored layout of 1 or 2 picks JIS or US, and anything else gives the desktop layout. A stored shown flag reopens the window with the picture showing and the taller size. Pressing F2 updates the stored flag.